The dressing room asks for the globally "current" runway mode whenever it needs the level, the score board, the racks, the drag handler or the tutorial. Every one of those places silently does something else when there is no current runway: it skips scoring, returns early, or ignores clicks. The room can also end up acting on a runway other than the one that owns it. I want each room tied for good to the runway it belongs to, with the "no runway" fallbacks gone, so that its behaviour is predictable and it can be tested with a runway that is not the global one.

Right now nearly every method of DressingRoom opens by calling RunwayMode::GetCurrent() and then branches on the result. Setup builds the platform picture path from an empty folder when there is no runway. SetStyleEntry skips TrackStyleSection and the special-run starts. UpdateReadiness falls back to SetSignatureOutfit(-1) in place of UpdateMatches. HandleEvent, PutOnDraggedItems, TakeOffAt, WearItem and ApplyMatchPieces return early. OnScored skips clearing the matching rack slot for an empty worn piece. These fallbacks are behaviour nobody asked for, and they hide mistakes. They also mean the room acts on whichever runway is global, which may not be the one that owns it.

The root cause is that the room has no idea which runway it belongs to. The same pattern runs through ScoreAndResults, PowerUpSlots and MouseDrugger, and those get the same treatment. Each now holds a reference to its runway. ScoreAndResults::Now can become const because it no longer touches global state. I'll give DressingRoom a constructor that takes a RunwayMode& and keeps it. Every GetCurrent() call then becomes a plain use of that reference, and the null branches go away. A reference is better than a pointer here because a room without a runway makes no sense, and I don't want to invite new null checks. Calling the global accessor once in the constructor would keep the hidden dependency, so I rejected that too.

Some behaviour changes on purpose, and I need to be clear about it. UpdateReadiness always asks the signature outfits to recompute matches, and SetSignatureOutfit(-1) is no longer its fallback. In OnScored, an empty worn slot always leads to clearing the rack item at the recorded rack and slot. HandleEvent now reaches the event handling whenever the point falls inside the area. ApplySwapStyle still returns when the level has no data, but GetLevel() itself is always reached. These only mattered when no runway existed, which shouldn't happen while a room is alive.

Lifetime is the risk. The reference has to outlive the room. Rooms are probably owned, through DressingRooms, by the runway they point to, but I still need to check that ownership chain. I also need to check the code that creates rooms, which now has to pass the runway in. The power-up factory is affected as well. CreatePowerUp is now given the runway alongside the type in SetStyleEntry, and PowerUpSlots::Add passes one the same way. Its declaration and any other callers need to match, and the power-ups should use that runway and not look up the global one.

Order of construction is worth a look too. If the runway builds its members in its initialiser list and hands out *this, the rooms must not touch the runway in their constructors. DressingRoom's constructor only reads the VOHintsIsModelsMode resource, so that holds. Setup is the first place that reads the level, and that happens later.

For tests, I want to build a runway that is deliberately not the current one, or with no current one at all. Then I check three things. SetStyleEntry starts the special runs on that runway's board. Scoring a three-star outfit with a power-up adds it to that runway's slots. A click on the banner pushes the style name onto that runway's styleCardQueue. A test should also cover OnScored clearing the rack slot for an empty worn piece, and UpdateReadiness calling UpdateMatches, since those are the paths whose behaviour changes.